Deleted-record recovery misses data in several places. The schema table, sqlite_master, cannot be scanned like an ordinary table, so dropped or changed schema rows are never recovered. Freelist leaf pages whose rows fit no known table, such as a dropped table whose CREATE statement is also gone, are never reported. Carved rows from tables whose first column holds a real value, not a row-id alias, lose that column. Old cells left on a root page that has since split are ignored. All of these should come back as recovered rows.

Today `FindRootPages` only searches schema rows for a matching name. The schema table has no row of its own, so asking for sqlite_master finds nothing. Its tree always starts on page 1, so I can answer that name directly, compared without regard to case, with root 0 and no index. The scan that follows reads page 1's tree and carves its freed rows like any other table's. I'll name the table in one shared constant, `kSchemaTable`, so the lookup and any caller use the same spelling. I'll also note in the `FindRootPages` comment that page 1 is returned for it.

Freelist leaf pages are only handed over by `deliverFreelistPage` when their rows fit the shape being scanned. A page left by a dropped table matches no current shape, so no scan ever delivers it. I'll let `deliverFreelistPage` report through an optional `taken` flag whether it handed a page over. Each table scan then records taken pages in a set, `claimed_`. A new pass, `ScanUnclaimedFreelistPages`, can then deliver every leaf page that no scan since Open took. Because no shape describes those rows, each record has to be read with the column count its own header shows. A set gives cheap membership tests and ignores a page claimed twice. `Close` must clear it along with the other freelist state. If that pass runs before any table scan, it will report every freelist leaf; callers probably want it last, and the comment should say "since Open".

Reading each record's own layout means I need the serial types, not just their count. `CellColumnCount` already parses the header, including assembling a spilled payload when the header runs past the local bytes. I'll move that parsing into `cellSerialTypes`, which returns the types, and make `CellColumnCount` the size of that list. That keeps one header parser instead of two copies that could drift apart.

For carving, a deleted cell's first four bytes are overwritten by the freeblock header. In a small cell those bytes held the payload length, the row id, the header size and column 0's serial type. When column 0 is an INTEGER PRIMARY KEY alias its type is 0 anyway, so nothing is lost. When it holds a value, the type is gone. The carver should let both readings compete when the shape's first column is a value. For the one where column 0's type is missing, it can rebuild the type from how much of the freeblock the record fills. `RowImage` needs a `lostType` field to carry that rebuilt type into `walkCarved`. `walkRow` has to pass it through, and 0 as the default keeps today's behaviour for every other row.

A root leaf that split becomes an interior page but keeps its old cells below the new content. The carver should sweep those pages, treating each interior cell as a child page number plus a key varint. To know which pages to hand it, `walkTable` will clear and then fill `interiors_` with the interior pages of the tree it last walked. The scan code that consumes that list still needs a look, to make sure it reads the list right after its own walk.

Tests should pin down several cases. A table keyed by TEXT, and other value types in column 0, with one deleted row should carve that row with the key intact. Scanning sqlite_master should find a dropped table's schema row. A dropped table's freelist pages should surface only through the unclaimed pass and not through other tables' scans. The existing four-column leaf test should still pass after its helper is generalised to take a table definition and rows.